Each depreciation lesson's concept text (declining balance, sum-of-the-year's-digits, MACRS, units of production) repeats the same two closing paragraphs word for word, with only the method name changed. The wording should live in one place, so lessons can't drift apart and one edit updates them all.

Today DecliningBalanceDepreciation::conceptParagraphs returns a literal list of three paragraphs. The first introduces the method. The second says "In this lesson we will use the declining balance method to calculate the depreciation rate, …". The last is "Now let's look at some examples." The sum-of-the-year's-digits, MACRS and units of production lessons spell out the same closing pair, and their intros run to one or two paragraphs. A shared helper in the common lesson code fixes the duplication. It takes the intro paragraphs and the method phrase, appends the standard "In this lesson…" paragraph and the examples paragraph, and returns the list.

I pass the method as the full phrase, for example "declining balance method" or "MACRS method", rather than just the name. That keeps the sentence grammar in the helper trivial. The helper is declared in the shared header so that all four lessons can call it.

A test should pin down that each lesson's paragraphs match the old text exactly. That covers the count, the order, the wording and spacing of the joined sentence, and the intro paragraphs left untouched.